When a firmware download is cut short, the fitting can stay in its boot loader at a download speed, where it no longer hears 2400 bit/s. The connection monitor then keeps reporting "no fitting" until someone power-cycles it. The monitor should find such a fitting at the download speeds, restart it so it listens at 2400 bit/s again, and report it as a fitting in its boot loader.

Today only the firmware download code can look for a fitting at other speeds. `CFirmwareDownload::SendAtOtherSpeeds` steps through `kFittingSpeeds` (normal, 19200, 38400) under the protocol lock and skips the speed already tried. It caps the attempts with a `CRetryCountGuard` and puts the line back to the normal speed when nobody answers. The monitor in `CVelmorTPExt` has no access to that logic, so it only reads at the current line speed. I am moving the search onto `CVelmorTPFTDI` so both callers share it. The speeds become port constants: `kNormalBaudrate` and `kDownloadBaudrates`. The number of attempts becomes a parameter handed to `SendCommandAttempts`, not a temporary change to the retry count. `SendAtAnySpeed` keeps its old limit by passing the smaller of the retry count and `kDefaultRetryCount`, and `ReachFittingAtNormalSpeed` goes away.

On top of that, `RestartFromDownloadSpeed` sends `CmdResetModule` with a single attempt. A fitting listening at that speed answers at once, and every silent speed already costs two line time-outs. Only on success does it wait `kStartupWaitMs`, and it returns `NoResponse` when nothing answered. It is meant to be called at 2400 bit/s, so the current speed is skipped and only the download speeds are tried. The header also promises the line is at 2400 bit/s afterwards whatever was found. I still need to check that this holds after a successful reset, because the search itself leaves the line at the speed that answered. Tests should pin down several things: the tried speed is skipped; the search stops at the first answer; the line goes back to normal when nobody answers; the attempt count is passed through; the wait happens only after a successful restart; and the line speed after each outcome matches the promise.